Two screens, the stage step-off and the azeotrope sweep, each hand-roll the same loop to find the lowest temperature across their points before passing it to the low-temperature warning. The duplication invites drift, so both should share one helper while warning behaviour stays identical.

Today both step_off_stages and draw_azeotropes start a double at positive infinity and walk their point collection, keeping std::min of a temperature field. That field is Tb for thermo::DiagramPoint and azeotrope.T for figures::AzeotropeAtPressure. The result goes to with_warning together with c. The only differences between the two loops are which collection gets walked and which field gets read. So I want a small generic function in the thermo namespace, coldest, that takes a range and a projection lambda. A version for a single point type would not cover both callers, and the lambda keeps each call site clear about which temperature it means.

The helper has to start from infinity, as the loops do now. That way an empty point list still yields infinity, and with_warning sees the same value it sees today. It probably belongs in a thermo header next to the diagram types, with <limits> and <algorithm> included there. I also need to check whether this file still uses numeric_limits after the change. A test should confirm that the helper returns infinity for an empty range, picks the minimum whatever the order, and uses the projected field rather than some other member.